The test helper `balancaDaEstacao` seeds the station's scale settings through the station's own application connection. The station should not be the one writing that configuration. The seeding needs to be done as the plant database's owner so the fixture reflects who really writes those settings.

Today `balancaDaEstacao` builds two queries on `DataModule_Library->Database1`, which is the station's connection. The first inserts the `parametro_balanca` row for `NomeEstacao()`. The second inserts the `parametro_balanca_item` row with the extra columns and values passed in, with ":name" binds filled by `liga`. Scale configuration belongs to the owner, not the station. The station's connection probably lacks, or shortly will lack, rights to insert into those tables. Other fixtures are moving the same way: the history seeding now writes through an owner connection, and a benchmark now inserts into a table the station actually writes.

I'll follow the pattern used elsewhere. I take `db.connectOwner()`, attach its handle to a local `zdb::Database` named "Dono", and point both queries at it. The handle has to outlive both queries, so `dono` and `banco` stay in scope for the whole function.

Nothing about `NomeEstacao()` or the binds changes. A test should confirm that callers still find both rows through the station connection afterwards. That depends on the owner's writes being visible to it, which probably holds if no open transaction isolates them.